Several test files each carry their own small QObject subclass that installs an application-wide event filter, waits for a Show event on a window with a given object name, and then does something with that window. The install/remove pairing, the Show check and the name comparison are copied into each watcher, and each copy differs slightly. We want these test watchers to share one helper that runs a callback when a named window shows and stops watching when it goes away. Each test watcher should keep only the part that is specific to it. The tests' behaviour must stay the same.

Today FatalDialogs_t and WaitWindow_t in this file both inherit QObject. Each installs itself on qApp in its constructor, removes itself in its destructor, and overrides eventFilter. The override matches QEvent::Show against an object name: "5609" for the fatal details dialog, "PortServiceWait" for the port-service window. It always returns false. The main dialog tests have the same pattern in ShowCounter_t for "101" and in WhenShown_t. The real work is the Show-handling body, and in every copy it is buried inside filter plumbing.

I'm pulling that plumbing into one afxtest::OnShow_t beside the existing message-box seam helpers. It takes an object name and a std::function<void(QWidget*)>. It installs the filter while it lives and calls the function with the watched widget on a Show for that name. It also checks isWidgetType() before the static_cast, which the old qobject_cast and static_cast copies did not. It still returns false, so the event passes through. I'm deleting copy so the filter registration can't be duplicated.

FatalDialogs_t, WaitWindow_t and ShowCounter_t become plain structs, and WhenShown_t a class, each holding its state plus a const OnShow_t member, built from a lambda that captures this. Member order matters here. The OnShow_t must be declared after the fields its callback touches (details, allOnGuiThread, cancel, shown, text). That way those fields are initialized before the filter is installed, and the watcher is destroyed first. In WaitWindow_t the cancel flag becomes a public field set by the constructor. The deferred QTimer::singleShot clicks stay as they were, with the dialog as context, so they only run from the event loop after the Show.

One edge case: the fatal-dialog watcher records whether it ran on the GUI thread. The helper calls back on whatever thread delivered the Show, so that check keeps its meaning. The existing tests that use these watchers should pass unchanged: fatal details collected and closed, the wait window's text read and Cancel pressed, the main dialog show counts. I don't expect new tests beyond that.